The command-line converter always names each MP3 after its source file. The only control over placement is an optional mirror of the input subfolders. People with tagged M4A/AAC libraries want names such as artist/album/track title taken from the tags. They want a choice of names that FAT sticks and Windows will accept. Before running a long batch they also need a way to see what each file would be called. The CLI should accept a naming pattern and a FAT-safe choice, and --info should be able to list each file's resulting path.

Today main copies only a few command-line overrides into settings, such as keep-folders and skip-existing, before reading the inputs. PrintInfo takes just the CliInputs and prints the tab-separated audio columns for each row. The destination name is decided elsewhere, in PlanTask, from Mp3FileName plus an optional subfolder. So there is no way to choose a pattern from the command line, and no way to preview the names short of converting.

The naming logic is moving into PlannedMp3Path in TaskPlanner. It takes the settings, folder, file name and entry and returns the path relative to the output folder, and PlanTask already goes through it. The preview should call that same function rather than rebuild the rule. If it rebuilt the rule, the printed name could drift from what the conversion actually writes, including the case where the pattern itself places folders and the keep-folders subfolder is dropped. So in main I copy options.strNamePattern, when given, and options.bFatSafe into settings before anything uses them. PrintInfo then gets the settings and a bShowNames flag. When the flag is on, the header gains an Output column, and each row gets the output folder joined with the planned path, passed through DisplayPath like the other cells. The exit status rule stays as it is.

Reading tags opens each source, which is extra work, so it only happens with the show-names option. The parser already rejects that option without --info. A row whose tags cannot be read still gets a name, because the tag read falls back to none. Tests should pin three things: the header with and without the column, that the printed path equals the PlanTask destination for a pattern with and without "/", and that the fat-safe setting carries through.